Each entry window sets up its unsaved-input watcher in several separate steps after constructing it: watched boxes, key field, return action and exit button. A window can end up half-wired. The watcher should be fully configured in one place when it is created, so no window misses a piece.

Right now FrmAgregaExpatronos::vigila_campos builds an EntradaEnPantalla with only the window and the validation object. It then calls vigila on each CasillaEntrada's caja. Later, after the comprueba_y_ejecuta hookups, it calls conecta to tie cmd_Salir to graba. Other forms follow the same pattern with extra calls for vigila_llave and al_volver. Nothing stops a form from skipping one of these calls, and the state between them is half-built. So I'm moving all of it into a single description passed to the constructor. That description holds the watched widgets, the key widget, the action run on return to the key, the exit button and the save-on-exit callback.

For this form I collect the cajas into a std::vector<QWidget*> and pass nullptr for both the key and the return action, since the expatronos window has no key combo. The NITs that declaration windows fill in should still not count; only typed input matters, as the comment says. The same edit has to happen in every form that uses EntradaEnPantalla. Those forms also move from cambia_llave compared against CambioLlave::Carga to a boolean carga_llave. A test should check that leaving through cmd_Salir with typed casillas still offers to save via graba, and that untouched boxes do not trigger the prompt.